The manifest that tavo writes under TAVO_MANIFEST lists, for each generated file, only the case number, the file name, the quantity and the sweep value. That is not enough to tell what a case actually holds without opening the file. The user cannot see which frame was used, what the selected value was before the shift, or what the field finally reads. This matters most in frame 2, and when a field overflows. Each manifest line should also give the frame, the base value and the selected field as written. The random sweep property test should check those columns too.

The property test builds random frame-1 and frame-2 control files, picks a selector and a sweep, and works out the expected generated files in single precision. For the manifest it checks the header "case,file,quantity,sweep". For each line it checks the lead of case, file and quantity letter. It then treats the whole remainder as the sweep value, which must match the ES form with 9 significant digits and read back by strtof to the same bits as t.sweep[k]. Once the program's manifest grows three columns (frame, base, value), that remainder is no longer one number, and the test would fail on the form, though strtof, which stops at the first comma, would still read back the sweep value.

The test therefore has to know three more things per trial. The first is the frame, which make_trial already draws into a local and now has to keep in the Trial. The second is the base, meaning the selected flight value before the shift: flight[t.selector - 1].value. The third is the field as written for each case. The loop already computes f[t.selector - 1] + v to build the expected file, so I can format that with f10_4 and keep it, which ties the manifest column to the same text the generated file holds. The manifest shows the field without its leading blanks, as in "1.6952" in the fixed manifest tests, so I strip them with find_first_not_of(' ').

I move the old es_form check into a helper, expect_es_form, that takes the text, the expected float and a column name. It checks both the regex and the bitwise read-back, and names the column in the failure message. Both the sweep and the base columns go through this helper. The base uses ES0.8 like the sweep, I assume, since the fixed tests show "2.00000000E+00". Reusing the helper avoids duplicating the regex and memcmp for the two columns, and the column name keeps failures readable.

For parsing, I split the remainder after the lead on commas and assert exactly four pieces: sweep, frame, base, value. That assertion catches a missing or extra column before any per-column check runs. The frame is compared to std::to_string(t.frame). No other column can contain a comma, so a plain split is sound. The header expectation becomes "case,file,quantity,sweep,frame,base,value".

On edge cases: the file header comment already says all values are decimals of at most four places and below 1000, so f10_4 output always fits. The overflow case, ten asterisks, is left to the dedicated manifest test in the other suite. Negative values keep their sign in the stripped field. A zero base gives "0.00000000E+00", which the regex accepts. In frame 2 the selected value may be the vehicle's, and the program presumably reports the base from the same source that make_trial's flight array models. The frame-2 trials will show whether they agree.

I also update the opening comment so it says what is now checked: the number of cases, every rewritten value, and the sweep value, base value and written field of every manifest line. The check that no manifest line is left over stays as it is.